The reader always shows the contents tree beside the text, with no way to give the whole window to the text. The page's margins, line spacing and longest line are fixed, so a reader who finds them cramped or too wide cannot change them. The window title also does not say which book is open.

Wanted: View > Contents (F9) hides or shows the tree, and View > Reading Style... lets the reader choose those three measures. Both choices should be remembered. The stored pane width should stay the normal-window one even after maximising, going full screen or hiding the tree. The title should name the book.

Today the main window exposes `leftPanelWidth` and `setLeftPanelWidth` for the pane holding the text view. The View menu offers zoom, full screen, night reading and flowing paragraphs. The splitter gives all stretch to the contents side, with factors 0 and 1. `keepOuterSize` resizes the window to the wanted outer size minus the frame once the frame is known. I need to add three things: a checkable contents toggle, a reading style command, and a title that names the book, in the form "alice.txt — Lexora Reader".

The reading style lives in `BookLayout::PageStyle`, so the header needs `book/BookLayout.h`. `chooseReadingStyle` asks a dialog for a style, and false means cancelled. I hold that dialog as a replaceable `std::function`, and tests substitute it through `setReadingStyleDialog` rather than driving a modal window. `loadReadingStyle` and `saveReadingStyle` read and write a "ReadingStyle" section. The settings file holds whole numbers, so line spacing goes in hundredths. `m_readingStyleKept` is set only when something was stored or chosen. That way a reader who never touches the style keeps following `PageStyle::comfortable()` and does not get its values frozen into the file. The actions are exposed through accessors so tests can trigger them. The View menu itself also moves so it sits between Agent and Help.

Hiding the contents is the harder part, because of what the stored panel width means. If it just records whatever the splitter holds, then maximising, full screen or a hidden tree would overwrite the user's normal layout. `storedLeftPanelWidth` should report the width for the normal window with the contents shown. Hidden contents remember their width in `m_hiddenTreeWidth`. `m_contentsShown` starts true, but a panel in a window not yet shown counts as hidden.

I also want room that the user or window manager gives or takes to go to the text, while the contents keep their width. The catch is that the frame adjustment in `keepOuterSize` is itself a resize, and it must not count as a user resize. So I record the requested size in `m_framingSize` and the width before it in `m_framingWidth`. `framingDone()` recognises when the window has reached that size and consumes it. For a hidden window that happens right away. For a shown window it happens later, in a resize event, which then has to skip the text-gets-the-room logic. When the contents are hidden at framing time, the frame's width change is added to `m_hiddenTreeWidth`, clamped at zero, so it takes effect once they are shown.

Tests should pin down several things. Cancelling the replaced dialog leaves the style untouched and writes nothing to the settings. Accepting it applies the style and persists it, with spacing in hundredths. F9 toggles the pane, and the action starts checked. The View menu sits just before Help. Growing a shown window widens the text, not the tree. The stored width survives hiding and maximising.